The capture engine tests each define their own sink that records what the capture thread hands over. The paced-driver test copies the first blocks, counts them and lets a test wait for a count. The other capture test records each block's offset, its first left sample, and the input-lost and input-opened events. The two sinks overlap, drift apart, and pad every test file with locking boilerplate. I want one shared recording sink that both suites use, so the capture tests stay short and behave the same way.

Right now the paced-driver test holds CCopyingSink. It memcpy's up to the reserved number of 2048-byte blocks under a mutex, counts every call, and signals a condition variable so WaitFor can block with a timeout. SetUp reserves 64 slots so the capture thread never reallocates. The other capture test holds CRecordingSink, which stores block offsets relative to the sample area and the first left sample, and counts OnInputLost and OnInputOpened in atomics. Each is a partial copy of the same idea.

I'll move this into a single recorder in a shared test header under tests/audio. Both fixtures will hold that recorder as m_sink, and their own classes go away. Merging into one class beats keeping two, because the paced tests could use loss and open counts and the plain tests could use WaitFor. The recorder has to do everything both sinks did: copy blocks (so it probably owns the capacity limit, since the fixture's Reserve(64) call is going), record offsets and first samples, count events, and support waiting with a timeout. It must never allocate in a way that disturbs the capture thread. Once the locking lives in the header, the includes for mutex and cstring can leave both test files, along with condition_variable, thread, chrono and array from the paced-driver test and atomic from the other.

I still need to check the test bodies against the recorder's accessor names (Blocks, Offsets, FirstLeft, WaitFor, m_nLosses, m_nOpens) and adjust wherever they differ. The existing assertions should pass unchanged. That is the check that the shared recorder captures the same data as the two sinks it replaces.